Today the audio code can give only one loudness figure for a whole rendered track, so there is no way to see whether the arrangement actually builds and falls as planned. I want a loudness reading in LUFS for each whole pattern, with silence reported as minus infinity, so the shape of the track can be checked.

Right now `measureLoudness` fills a `Loudness` struct for the whole `DecodedAudio`, which hides how the intro, build, main part, breakdown and drop compare. The plan table is meant to shape that arc, for example with the new `kickVel` that softens the opening and closing hits. I will add a function that returns one value per pattern. It opens a stereo libebur128 state in momentary mode and sets the max window to one pattern length, `patternSeconds` in milliseconds. It then walks `left` and `right` in blocks of `patternSeconds * rate` samples. Each block is interleaved, added, and read with `ebur128_loudness_window` over that same window.

I want the windowed reading rather than one momentary value per block. Momentary loudness only covers a short tail, but the window covers the whole pattern. Edge cases: a trailing partial pattern is dropped. If init or the window setup fails, the result is empty. A failed add, or a silent block, leaves the value at -HUGE_VAL. The declaration goes in the header. A test should check that the result has one value per full pattern, that silence gives -inf, and that a louder pattern reads higher.